Loading a large registry file is slow, because one thread parses the whole file. A second thread should be able to parse part of it beside the loader. Keys that a load creates also should not bump the key generation for each key, since the load should count once as a whole.

Today RegNode::AddKeyNode increments RegKeyGeneration for every key it adds, and CreateKeyNode reaches it through AttachNode and AttachAndPush. So every key the parser builds during a load bumps the generation once. Once a second thread builds part of the tree beside the loader, that shared global counter would be touched from two threads. The splice that hands the part's subkeys to the loader's open key would also add one bump per key. Those bumps mean nothing to readers, because the load as a whole is what changes the tree.

I'm adding a defaulted loaded flag to AddKeyNode and to CreateKeyNode, passed down through AttachNode and AttachAndPush. It skips the increment, so ordinary callers keep their behaviour. Both paths in yyparse, the action after the key name and the one-piece key head, pass true, and the splice passes true when it re-parents the part's subkeys. I prefer a flag to a separate method because AddTo and the spare accounting for long names stay shared. Whatever counts the load once probably still needs a look. A test should check that a load does not raise the generation once per key, that a plain CreateKeyNode still does, and that a split load gives the same tree as a single-threaded parse.